The report code calls user-notice popups straight from deep inside its model and layout routines. One example is the missing-printer check, which warns the user itself and then returns false. Failures and warnings should instead travel back to the caller, which decides how to present them. That way the report logic can run and be tested without a UI.

Right now PrinterReady checks Printing().PrinterPresent(). If no printer is found, it sets ReportUnit().NoPrinterInstalled, calls NotifyUser with a warning ("未安装打印机", titled "警告"), and returns false. That ties this file to platform/base/UserNotice.h. The same pattern shows up in template loading, NewTable, and the layout run. I am turning all of these into a single outcome value, ReportOutcome. The success path returns a default-constructed value. A failure carries the notice kind, the text and the title through ReportOutcome::Failed. Once that is done, the UserNotice include can go away here.

The NoPrinterInstalled flag still needs to be set before returning, because other code probably reads it. Callers that tested the bool, such as TQuorvelReport::PrintIt, now have to check outcome.Done and pass the outcome upward. Something further up must still show the message, and that caller needs a look. A test should confirm two things when no printer is present: the outcome is not Done and it carries that exact warning text and title, and the flag is set. When a printer is present, the outcome should be Done with no message attached.